When the analysis window is regrouped or re-sorted by a column, the control reads every row whole through the view's rewrite just to get that one key column. On large recordsets this is slow. The wanted behaviour is that key columns are read straight from the recordset field, a column at a time. Only the rows a view's rewrite can actually change should go through the rewrite. The grouped values must still appear as the view rewrites them.

Today the grid gets its key columns through the row reader. ReadRow fills a whole row from MainRecordset and runs it through UnboundChangeData, even when only one column is needed. The base views' rewrite touches only summary rows, so for every other row the field value is already the cell value. The control has no way to know that, so I want AnalysisView to declare it with a virtual that names the Boolean field marking the rows the rewrite may change. The default returns empty, meaning any row may change, and the control keeps reading whole rows. ViewBase returns "Summary".

I prefer this to inferring anything from rewriteReadsCells, which says nothing about which rows change. Pendrel then needs a column reader. It reads the field for a range of rows in the grid's order and re-reads the marked rows through ReadRow. It gives up when the bookmark order it takes does not match the recordset's record count. Test views need an override that forces whole-row reads so that row probes still see every read. A regroup test should pin down that only the summary rows go through the rewrite and that their rewritten values are what the groups show.